A text such as "nancy dravik in finance" names two exact values, Nancy and Dravik. The same words also fuzzily match a longer catalog name, "Nancy Dravic". That longer name is only a misreading of a word another value names exactly. The span doubts tests do not cover this case. It needs a case that pins the expected outcome: the exact single-word hits stay certain, and the longer misread name comes out doubted, not sure.

The test "APieceOfALongerNameTheTextWritesIsNotSure" runs a table of cases against a small schema of "clinics", "clinic", "vets" and "vet". Each case gives a text, a list of candidate hits, and the expected rendered outcomes. Existing rows cover fuzzy longer names such as "Harwick Lodge Hotel" read from "harwick ledge" at score 0.75. None covers a longer name whose fuzzy word ("dravik" read as "Dravic") is itself named exactly by another hit in the same text. That doubt is a separate kind, SpanDoubt::TypoOfNamedWords, and the matching logic is probably doubt_typos_of_named_words, which still needs a look to confirm. I want a row that shows it.

Rather than add a new hit builder, I'll define a local lambda, misreading. It takes a CatalogCandidate, applies lower_for_doubt with TypoOfNamedWords, and returns it. That keeps the table readable and reuses the existing lowering path. The new row expects "Nancy @nancy 1", "Dravik @dravik 1", and "Nancy Dravic @nancy dravik 0.750000". So the test pins that the exact hits keep score 1. It also pins that the misread longer name ends at 0.75, presumably the lowered score, and is not dropped.